The code that builds a child's environment with the roots search PATH does its own filtering and copying of variables. That logic likely exists, or is needed, elsewhere too. It should live in one place so every caller replaces PATH the same way.

Right now planRootsPath walks envp twice. The first pass counts the entries that are not PATH and remembers the first PATH value as `given`. The second pass copies every non-PATH entry into a fresh array, appends `&plan->rootsPath[0]` and terminates it with nullptr. I want to hand the copy step to a shared helper, pkVariablesWith, which takes the source envp, the replacement entry, the output buffer and its capacity. That helper probably needs to be added or checked in the common code alongside pkRootsSearchPath. I'd rather reuse one routine than keep a private copy of the drop-PATH-and-append logic here.

Since the helper does the filtering, the first pass no longer needs to tell PATH entries apart when counting. Counting every entry gives `count + 2` as a safe upper bound, even when several PATH entries exist. The first PATH still supplies `given`. The ENOMEM path stays as it is. A test should check that the resulting envp holds exactly one PATH, equal to rootsPath. It should also check that every other variable keeps its order, and that the array is null-terminated. Cover the cases with no PATH, with duplicate PATH entries, and with an empty environment.